The program keeps its data in the "Quandrel" data folder, yet the exception log goes to a separate folder named after the application under the user data folder. Users end up with two data folders. All data, exception.log included, should live in the one app data folder.

Today TPlaces::ExceptionLogFolder(appName) joins UserDataFolder() with whatever app name the caller passes and creates that folder. Callers then append "exception.log" themselves. TApp::OpenExceptionLog passes AppName. TMainForm::OpenExceptionFile guesses the name, falling back to "quandrel" when there is no app or the name is empty. So the log sits beside "Quandrel" under a second, differently cased folder, and the two callers can disagree about where it is. I plan to replace this with ExceptionLogFile(), which returns exception.log inside AppDataFolder(). AppDataFolder already creates the folder on demand, so the location comes from one place and needs no app name or fallback logic.

Both callers collapse to a single call, and the header comment gets updated. The Places test should check the exact path. It should also count the entries under the data root and expect exactly one folder. The App test should expect only "Quandrel" under the data home and read the log from there.